In the picture-in-picture window, two corner controls do not work yet. The "seen" button only logs that it is not built, and the chat button gives no hint when the chat column cannot open. The seen button should mark the episode as seen. When the window is too short for the chat, or the video is vertical, the chat button should explain why, the same way the drawer's handle bar already does.

Today `buildChrome` wires `.markSeen` to `laterHook`, a small helper that only logs a debug line saying the behaviour is not built. The seen click does nothing useful. Since the session already has `markEpisodeSeen`, I can give `markSeen` the same weak-`self` lambda pattern the other handlers use. That leaves `laterHook` with no callers, so it goes. The carry-out default branch in the other session file is going the same way.

For the chat button, the drawer controller already builds a "Make the window taller for …" string for its handle bar, using a local helper. I don't want a second copy of that wording in the chrome. So I'm moving the text into `PipChatDock::unavailableHelp(mode, vertical)`, which the handle bar and the corner button will both call. The vertical flag gives "No live chat beside a vertical video" or "No comments beside a vertical video". The handle bar keeps calling it with the mode alone.

In `layoutChrome` I pick the mode from `state_.commentsMode()`. I pass `nullopt` when `drawer_.fits()`, and the help string otherwise. That means `setChatUnavailable` on the chrome needs to take an optional string. Because it runs in layout, a resize updates the hint.

One case to check: whether `drawer_.fits()` really accounts for vertical aspect, or whether a vertical video that is tall enough would still get no hint. That needs a look. Tests should pin all four `unavailableHelp` strings. Ideally a session test would also confirm that the seen click reaches `markEpisodeSeen`.